When a setting is added to an INI file whose last line has no line break, the new entry becomes the file's last line and inherits that missing break. It should end with a line break like every other line. Lines the parser cannot make sense of, such as an unclosed section header or an entry with no key, must stay in the file unchanged.

In IniText::setValue, a key that is not yet in its section goes after the section's last non-blank line. That point is found by walking `end` back over blank lines and then inserting the line there. When the section runs to the end of the file, `end` equals `lines_.size()`, so the new line becomes the last one. Whether the file ends with a line break probably depends on `finalLineEnd_`, which records what the file had when it was read. A file ending in "KAISI= 1" with no break would then come out ending in "speed= 2", again with no break. That is wrong: the old last line now needs a break, and the new one should have one too. The simplest fix is to set `finalLineEnd_` to true whenever the insertion lands at the very end. I don't want to change the old line's text, and inserting in the middle should leave the flag alone.

The test uses a file with an unclosed "[LIRAVO" header, a "speed=3" under it, and a "=x" line with no key. The read must return the default, because that speed is not in a real LIRAVO section. After the write, the whole file must match byte for byte, with those lines kept and the file ending in a line break. I also pin down that reading a missing file never creates it.